Entries whose names are stored in UTF-8, either with the UTF-8 flag or with a Unicode Path extra field, are read today as if they were in the name code page or in the OEM code page. Any character outside that code page is garbled or lost when the entry is listed or extracted. Users need a mode in which every name is handed out, and every target folder and file is created, in UTF-8. On Windows this means going through the wide calls, so that no character is lost to a code page that lacks it. Callers turn this mode on with SetUtf8Names while the archive is closed.

At present the extraction path walks every target by m_uNameCodePage. That applies to splitting the last part of a name when bFullPath is off, to building the target in MakeTarget, to trimming trailing separators from the base, and to creating directories level by level in MakeDirectories. The zipfs helpers DirectoryExists and MakeDirectory take a path but no encoding, so they can only treat it as narrow bytes in the system's code page. Once names can be handed out in UTF-8, these places will still read them as double-byte code-page text. A 0x5C byte inside a UTF-8 sequence can't occur, but a lead-byte table for Big5 or GBK would misjudge UTF-8 bytes. On Windows the directory calls would also mangle anything the ANSI code page lacks.

The header already routes this through PathCodePage(). It returns zipfs::kUtf8CodePage when m_bUtf8Names is set and m_uNameCodePage otherwise. I'll replace every m_uNameCodePage in this file's path handling with PathCodePage(), so the walking matches the names DecodeName produces. ReadCentralDirectory already uses it for m_bEndsWithSeparator. MakeDirectories is a free function that gets its codepage passed in, so it can work out utf8 itself by comparing against kUtf8CodePage. That saves threading another parameter through every caller. The make_level lambda then has to capture that flag.

The filesystem layer needs to know the encoding, and the codepage alone isn't the right signal, so DirectoryExists and MakeDirectory now take a bool utf8. On POSIX the flag is ignored because UTF-8 paths are bytes like any other. On Windows it probably selects a conversion to wide strings; that implementation still needs a look. TargetFolders gets the same flag in its constructor, so FoldersFor builds m_ownFolders with m_bUtf8Names and checks the base with it. One case needs care: a caller-supplied m_folders is used as-is. If it was built without UTF-8 while the archive hands out UTF-8 names, paths would be misread. That is probably the caller's responsibility, but it's worth documenting.

Other edge cases. The shortcut in MakeDirectories checks the parent of the current path with DirectoryExists, so it must use the same flag, or on Windows it could miss a folder that exists and fall through to creating every level. A drive prefix like "C:" is ASCII in both encodings, so the skip for levels of that form is unaffected. MakeDirectory's fallback, where mkdir fails and the directory turns out to exist, must also test under the same encoding. Every other caller of DirectoryExists, MakeDirectory and TargetFolders' constructor elsewhere in the project has to be updated to the new signatures.

Tests should extract a flagged entry whose name has characters outside the name code page, with UTF-8 mode on, into nested folders. They should check that the files land under correctly named directories. They should also run bFullPath=false on such a name, and use a base folder with non-ASCII characters that doesn't exist yet. With the mode off, a Big5 name containing 0x5C as a second byte should still extract into a single level, so the default behaviour is pinned down too.